The roviro-cli help leaves users guessing in several places. It never says what the exit codes mean, so scripts cannot tell "differences found" from "box not answering" or "file unreadable". There is no way to ask which version and build revision is installed. The --lang option only says "0 or 1" without naming the languages. Users also cannot find out where contact data, settings, backups, history and scratch files are stored. In addition, the option listing in the help text squeezes the "Excludes" note in next to the option name, where it is hard to read. The help should answer all of this.

Today Run builds a CLI::App with a description and name, requires exactly one subcommand, and registers the global options: --port, which excludes --simulate, then --lang, --trace and the rest. The parse loop catches CallForHelp, CallForAllHelp and ParseError. Nothing in the help text explains the exit codes. There is no version flag and no command that reports storage locations. Because --port excludes --simulate, CLI11's default formatter prints an "Excludes: --simulate" fragment inside the option's name column, which pushes the description out of line.

I want a footer that lists every exit code in plain words, so the meanings appear under both --help and --help-all. Codes 0 through 8 have fixed meanings elsewhere in the project, and the footer must match them exactly. Its last line should point to the new "where" subcommand. For the version, CLI11's set_version_flag is the simplest choice. It takes a std::string, which I build at compile time from ROVIRO_VERSION and ROVIRO_REVISION, which means including BuildInfo.h. CLI11 signals the version flag by throwing CallForVersion. That needs its own catch that returns app.exit(e). Otherwise it would fall into the ParseError branch and be reported as a usage error.

For the layout of "Excludes", I could drop the excludes() call, but it enforces a real rule and I want to keep it. I could also write the note into the description by hand, but that drifts out of date when options change. Subclassing CLI::Formatter is better. In make_option_opts I cut the text starting at " Excludes:", using get_label so a relabelled formatter still matches. In make_option_desc I append a new line with "Excludes:" and the names from get_excludes(). The formatter is installed with app.formatter(std::make_shared<...>), which needs <memory>. Subcommands probably inherit the formatter when they are created after it is set, and I install it before any are added. I still need to check that make_option_opts does not also carry needs or other labels after the excludes text, because cutting from that position would drop them too.

The where subcommand calls RunWhere(options), which lives with the file commands. It prints each path, or a hint to set HOME or XDG_DATA_HOME when the shared-data folder cannot be worked out. It also states that no logs are kept apart from --trace. The --lang description now names both languages, "0 Deutsch, 1 English", and also notes that it affects motor names. The GUI usage text changes alongside this to describe its own --version and the same conventions.

Tests should check four things. First, --version prints the expected string and exits 0. Second, --help shows "Excludes: --simulate" on its own line under --port's description and not on the option line. Third, the footer appears in the help. Fourth, "where" exits with kExitOk and prints the unknown-path hint when HOME and XDG_DATA_HOME are both unset.